The row iterator (ClsIter) treats amount columns such as Minimo inconsistently. Reading an amount through the generic value helpers (DarGeneric, then Cur_NVL or Num_NVL) probably yields the stored ten-thousandths instead of the amount. When no row matches, Minimo comes back as a plain 0 rather than an empty amount. Searches on an amount column don't clearly accept an amount, a plain number or a formatted text like "1.200,00". I want amount columns read and searched in units everywhere, so determination code can use the iterator without converting by hand.

Today the iterator hands back amount columns in a form that Money::desdeAlmacen turns into the right amount. The existing check for row 7 relies on that and reads Minimo as 700. When BuscarDatos fails, the reset row reports Minimo as QVariant(0), an integer rather than an amount. Code that reads through DarGeneric, as the new determination modules do for rates and counts, probably can't tell an amount column from a plain integer column. It would read the stored ten-thousandths as the amount. The search keys have the same ambiguity: a Money value, an int like 650 or the text "1.200,00" has no single agreed meaning against an amount column.

I'd rather make the iterator carry a real amount for those columns than ask every caller to wrap reads in desdeAlmacen. Scattered conversion is what lets one forgotten call read 7,000,000 instead of 700. Money::desdeAlmacen on the field must keep returning the same amount, so existing callers that already convert still work. The fallback row changes meaning, though. An empty Minimo should compare equal to QVariant::fromValue(Money()). Descripcion stays an empty QString and Vigencia stays null. Callers that compare the fallback Minimo against QVariant(0) still need a look.

For searching, comparisons against an amount column should interpret the key in units. A Money key compares by amount, an integer key means that many units, and a text key is parsed with the local convention of dot for thousands and comma for decimals. The multi-key search on the type-2 block needs attention. There I'll pass a Money of 15000 for both the "<=" and ">=" bounds, and the match must still land on position 7 exactly as the numeric search does.

The test should pin down several things. For row 7, DarGeneric(...).Cur_NVL(2) must equal Money::desdeEntero(700) and Num_NVL() must be 700.0. The Money-keyed range search must find position 7. The failed search must leave Minimo as an empty Money. Finally, a separate iterator ordered by Minimo must find "fila 7" for ">= 650" and "fila 12" for "= 1.200,00". That way numbers and formatted texts are both exercised as units.